When another program already listens on the data server's port, Quillora's window can end up showing that program's page instead of the app, with no clear explanation. Instead, the shell should recognise that the port belongs to someone else and never load that program's page. It should say plainly which port on 127.0.0.1 is taken, and offer a single button that starts the data server on a free port instead. That port should then be used on later launches that don't pass --port, so users don't run into the same clash every time.

Right now the application builds an argument list holding only `--port` when the command line gave one, and hands it to `start_server`. It passes a `system_io` whose readiness check just opens a TCP connection to the loopback port. When that check succeeds, `on_server_answered` loads `page_address(port())`. When it fails, it shows "The data server did not start" with the 5 second message. A plain connect can't tell our server apart from any other listener. So if some other program holds the port, the probe passes and the window loads that program's page. That is the bug. The other symptom is that the user has nowhere to go from there.

The probe has to check that the thing answering is the server we started. The supervisor side is changing so that a ready request carries a secret, through `ready_request`. When something answers without it, the port counts as taken. That logic, plus restarting on a new port, belongs in one owner, not in the application. So I'm replacing `server_process` and `probe_timer_` with a `server_supervisor` held in a `unique_ptr`. It reports back through `supervisor_events`: ready on a port, port taken, an error to show, or a fatal failure. Building it can throw. I catch that and `fail` with the same "failed to start Python server" wording the old path used. Because `server_` may therefore be null, I'm adding `stop_server` as a null-safe stop. The destructor, `run` and `on_window_destroyed` all call it.

The starting port now comes from `first_port`. An explicit `--port` wins. Next comes the port remembered in the shell settings file in the support folder, and then `default_port`. A corrupt or unreadable settings file must not stop the launch. It gets a `note` and the default is used. The command line still overrides whatever was saved, and that is intended.

When the port is taken, `on_port_taken` logs "Port N on 127.0.0.1 is taken by another program". It then shows an error page with an offer to start on a free port. For that, `show_error` needs an optional offer label and callback. The page's button runs through a script gated by a nonce from `random_token`. If no token can be made, I drop the callback so the page shows without the button rather than showing a button that does nothing. `start_on_free_port` picks a port with `free_loopback_port` and remembers it. It restarts the supervisor on that port even if saving fails, and only notes the saving failure. If no free port can be found, it just shows the error.

Page loading needs care. A server restarted on the same port serves the page already shown, and that page reconnects by itself. Reloading it would throw away its state, so `on_server_ready` loads only when the port differs from `page_port_`. Any error page replaces the app's page, so `show_error` clears `page_port_`. A later ready on the same port then loads the page again. On the window side, `load_page` has to clear any pending offer, and a Reload menu item comes along with this.

The test runs a foreign web server on the port and starts the shell with `--port` set to it. It checks the log for the "answered, but not as the data server started" and "is taken by another program" lines and for the error page being shown. It checks that "Server ready after" has not appeared yet and that the other program only ever received `GET /api/ready`. Pressing Return should hit the focused button and bring the server up. The settings file should then hold a `[server]` port different from the taken one. A second launch without `--port` should start the server with the remembered port and report no clash.